When new content arrives, the pager's "new content" message box blocks until it is closed. Meanwhile, further news and link replies stall, and more arrivals can stack extra boxes. The wanted behaviour: only one box is ever open, it takes in any news that arrives while it is up, and the link keeps serving replies throughout.

Today CPager::slotNotifyContent builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside the reply handler that got us there. So the handler does not return until the user clicks Ok. Any further SIGUSR1-triggered content notices either wait behind it or re-enter and open a second box. I would rather not use exec() with a re-entrancy flag, because the handler would still be stuck. Instead I show a heap box that is ApplicationModal and WA_DeleteOnClose. I keep it in a QPointer so it clears itself when the box is deleted, and I restart polling and stop the flashing in the finished handler. While the box is open, new categories are merged into a stored list of shown categories and the text is refreshed. The text itself moves into a small helper.

The end-to-end test should send more notices while the box is up. It should check that "content received" keeps climbing in the pager log and that "New Content" appears at least twice. It should also use xdotool to confirm that exactly one visible "Orvelle Pager" window exists.